Two recovery test files each define their own nearly identical test hook that wraps the real file access and runs a callback just before a chosen path is opened. One hooks copy-source opens and the other hooks sector-read opens. I want one shared hook used by both suites, so the duplicated class goes away and later tests can reuse it.

Right now this end-to-end test defines OpenHook in an anonymous namespace. It subclasses PosixFileAccess, overrides openSource, and calls m_onOpen when the path matches before falling through to the real open. The other suite has SectorOpenHook, which is the same class except that it overrides openSectorSource. Both tests use their hook the same way: they invoke TerminateMe on the engine's thread through a BlockingQueuedConnection, so the press lands between two files. Keeping two copies means every fix has to be made twice. I'll make a single shared OpenHook that takes a mode telling it which open to intercept, ForCopy or ForSectors, ahead of the callback. I prefer that to two shared classes because the only real difference between them is which method is hooked.

The shared hook still needs a home in a common test header. Both files have to include it, and the other one no longer needs PosixFileAccess.h. That header still needs a look. Whichever method the mode does not select must pass straight through to the real open, so that a copy-mode hook never fires on sector reads or the reverse. The existing stop-between-files tests should keep passing unchanged, and they confirm that the callback fires exactly at the 12th entry or at two.bin.